The exchange with the terminal can report success for the wrong reply. When the terminal answers "busy" (0x8F), the driver sends a reset and hands that reset's reply back to the caller as if it were the answer to the original request. Codes arriving on commands the exchange sends itself are ignored. Also, a keep-alive poll that was waiting behind a long exchange can slip in between two commands of one host operation. A zero result should always mean a good reply to the caller's own request. Recovery should work at any depth but stay bounded, and the keep-alive should only fire when the link is really idle.

Today `SendCommand` locks `ExchangeLock`, bumps `ExchangeDepth` and runs `ExchangeWithRetries`. Only a command at depth 1 answers the reply codes 0x81, 0x8F and 0x01. On 0x8F the exchange sends `tsReset`, and the reset's reply is what the caller gets back: `ReplyData` holds the reset body and the result is 0. `keepFailure` exists to put a failed attempt's result back after such a self-issued reset. So the header's promise, "0 for a good reply", is true only in a loose sense. A caller that asked for a card read can be told it succeeded while holding the body of a reset reply. The restriction to depth 1 was there to stop recursion: a terminal that answers every command with 0x81 would otherwise drive resynchronisation without end. The price is that a reset answered with 0x8F, or a busy terminal twice in a row, goes unhandled.

I want 0 to mean exactly one thing: a good reply to this very request. After a 0x8F, the exchange resets and then sends the caller's own frame again, with the same packet index, and reports that reply. `keepFailure` then has no purpose and goes. A final 0x01 has to count as a failure, because how the command ended is unknown. The reset that follows it, and its exception if it fails, stay as the header already describes.

To answer the codes at every depth without unbounded recursion, I keep the depth limit out of it and count instead. `NestedExchanges` counts the self-issued exchanges inside one outer exchange and is reset when depth is 1. Past `kMaxNestedExchanges`, which is 16, `SendCommand` logs once, sets `NestedLimitReached` and returns 100 without sending anything. Every exchange under way sees the flag and fails. Counting total nested sends is more robust than a depth cap, because a terminal that alternates codes could go wide rather than deep. One edge case matters: after a time-out the code byte is stale, left over from an earlier reply. The caller's request reads it regardless, but a nested command must answer only a reply of its own. Otherwise it would chase the code its parent is already handling.

The keep-alive problem is separate. `SendCommand` sets the keep-alive event before taking the lock, which restarts the idle count. A poll that already finished its wait and is blocked on the lock is not stopped by that, so it fires the moment the host's first command releases the lock, before the second command. I record `LastExchangeEnd` in the `Leave` guard when depth is 1, while still holding the lock. A new `KeepAlivePoll(idleSince)` takes the lock and sends `tsReset` only if no exchange ended after `idleSince`. Checking the time under the lock is the only point where the answer is reliable. The poller thread has to pass the start of its idle wait and call this instead of resetting directly; that code still needs a look.

The comments on `SendCommand` and `ExchangeDepth` need rewriting to describe the new contract. I am also tidying a few long declarations while I am in the header.

Tests should pin these down. A terminal that always answers 0x81 produces `tsReadCard` plus 16 nested `tsCloseShift`, logs the limit message once, and gives the same count again on a second call, since the bound is per exchange. A busy terminal, including a reset that is itself answered 0x8F, ends with the original frame resent with the same wire bytes, and `ReplyData` holds that frame's reply. A final 0x01 returns a failure. A queued poll does not fire after an exchange that ended during its idle wait.